Reading DMDX results should not have to build a full double for every field just to learn whether a reaction time is negative or equals a whole number such as 2000 or -2000. Writing integers should not have to go through std::to_string for each one. Both are hot paths on large files. Whatever faster route is taken, its answers must stay exactly those of the double and of std::to_string, including minus zero, trailing zeros after the point and the extreme int values. Tests should hold it to that.

Today the tests pin only the short-decimal path of ReadDecimal. They draw 200000 random strings and require the resulting double to match a full conversion (Reference) bit for bit. They also require "-0.00" to keep its sign bit while still counting as RT >= 0. Callers then work with that double. I want them to ask a Decimal directly, through Decimal::Read, IsNegative and Equals(int), and to format integers through DecimalText. Each of those answers must equal what the double or std::to_string would give.

I am extending the existing random test rather than writing hand-picked cases, because the reference conversion is already the ground truth there. For one draw in four, I build a whole number below 40000 with an optional minus sign and a point followed by zero to five zeros. Zero zeros gives text like "123." with nothing after the point. I check that IsNegative is value < 0, so "-0.000" is not negative, which is consistent with minus zero counting as RT >= 0. I check Equals against 0, 2000, -2000, the value's own integer and its negation, so both the matching and the non-matching cases get exercised, along with the zero and minus-zero pair. On the general path, whenever the conversion succeeds, IsNegative must also agree with the reference, which covers fractional negatives like "-0.5".

For DecimalText, I compare view() with std::to_string over digit-count boundaries: 7 and 10, 99/100/101, 999/1000, 99999/100000. I also include 32767 and -32768, INT_MAX, and INT_MIN written as -2147483647 - 1. INT_MIN matters most, because negating it naively overflows.